The first-variation scene picks its glyph sprite by hand-computed arithmetic, (SimNum - 1) * 10 + Brightness, in list 3, and hard-codes a symbol count of 15. This duplicates knowledge of how the glyph sheets are laid out. The scene should address glyphs through the shared glyph addressing so that layout facts live in one place.

Right now StepFirstVar draws each active sim with index (sim.SimNum - 1) * 10 + sim.Brightness and list number 3. kSymbols is the literal 15. That bakes two facts into this file: ten brightness steps per symbol in the ramp list, and fifteen symbols. The second variation does the same, and the third variation uses its own stride of 30 with lists 1 and 2. If the sheet layout changes, every scene silently draws the wrong sprite. So I want the scene to ask the glyph addressing header for the index, kSymbols = kAllSymbols, RampIndex(SimNum, level) and kRampList. I do not want to keep local constants for the stride.

Brightness here starts at zero, while the ramp addressing counts levels from one, so I pass Brightness + 1. RampIndex has to map that back to exactly the old value for every symbol and brightness up to kBrightest. Otherwise the drawing changes. I apply the same edit to the second variation and convert the third to turned-set addressing. A test should pin that the sprite indices and list drawn for every SimNum and Brightness match the old formula.